The bridge SGL tests check chain header flags against the driver's own constants (last link, two-link ring). If the driver's values are wrong, the tests still agree with it. The tests should instead state the bit layout the bridge expects, independently of the driver.

Right now decodeChain stops walking the chain when a link's flags contain kelvo_driver::nVOAPAL000::kHeaderLastLink. The SGL and DMA stream tests compare decoded flags against kHeaderLastLink and kHeaderTwoLinkRing, taken from the same namespace. The expected values therefore come from the code under test. A wrong bit would be written by the driver and accepted by the test in the same way. I want the hardware's view written down in the test helper: bit 31 marks the last link, and bit 30 marks the second link of a two-link ring. Because these are the bits the bridge reads, the check is meaningful.

I'll define kLastLinkFlag and kTwoLinkRingFlag in kelvo_test beside DecodedEntry, with a comment saying where the values come from. decodeChain's break test will use the local flag. The test file will drop its using-declarations for the driver constants and import the kelvo_test ones instead. Every expectation keeps its meaning, including the expected-flags rows and the mark-dependent ring check. If the driver constants ever drift, the tests then catch it.